The response screen's rounded frame reaches the window as a blend over whatever was painted under it, rather than as a straight copy of its pixels. Its corners and edges should show the backdrop exactly as the canvas paints it. The whole screen should be opaque and be copied to the window, in the standalone window and in the plug-in window alike.

Right now the look-and-feel only draws controls such as tooltips and the corner resizer. It has no say in which low-level renderer the window uses, so the window gets the framework's default context. The CRT screen has its own frame composition and now gets its backdrop pixels through setBehind. Once a behind picture is given, the frame is composed over those pixels and marked opaque, so the renderer can copy it instead of blending it. The default renderer does not copy, which is why the window itself has to be given a renderer that does.

I am overriding createGraphicsContext on CombLookAndFeel so that it returns a CopyingRenderer built from the image, origin and initial clip it receives. This goes on the look-and-feel rather than on the screen because the window asks the default look-and-feel for its context. That default is this class, installed process-wide, and it is the one asked by both the standalone window and the plug-in wrappers. The devicePosition rounding helper moves out of CrtScreen into the renderer's shared header, probably so that the screen and the renderer place pictures at the same device pixel.

A test should pin down three things. First, an opaque picture drawn untransformed reaches the target byte-for-byte. Second, pictures that are not opaque still blend as before. Third, the screen's corners match what the canvas's backdrop shows at fractional scales.